Real statistics tables list the whole league, so nearly every import hits rows for players who are on no roster. Today each of those rows blocks the import unless `--allow-unmatched` is given. That same flag also quietly drops roster players who have no row at all, which is a real data gap. Import should instead:

- skip off-roster rows and just count them;
- still stop when a roster player is missing, unless `--missing carry` keeps last week's values;
- catch an accidental re-import of the same week;
- catch a series written past the others.

Output should be quieter too, with `--list-skipped`, `--quiet` and `--verbose` to adjust it.

Today `runImport` collects each file's `imported.unmatched` lines. These hold every row whose name fits no roster, each with close-name suggestions. For the info and stats series it adds the `absentPlayers` lines to the same vector. It then prints notes, unmatched and errors in that order. It stops if there are errors, or unmatched lines without `options.allowUnmatched`. Two very different things are therefore lumped together. One is harmless: the rest of the league. The other is a roster player missing from the table. A single flag either blocks both or lets both through. Since real tables always carry the whole league, users are pushed into `--allow-unmatched` and lose the check they actually need.

The matcher side is changing so that `MatchKind::None` produces a `SkippedRow` with the location and source name, and `unmatched` now means only names that fit several roster names. Here I keep three streams apart: ambiguous matches in `unmatched`, off-roster rows in `skipped`, and missing roster players in `absentPlayerLines`. Any of the three kinds of blocker (errors, ambiguous matches, absent players) stops the import. `--missing carry` suppresses the absent-player collection rather than hiding it afterwards. I keep `--allow-unmatched` as an accepted no-op so old scripts still parse, and say so in its help text.

Skipped rows get a one-line summary per file by default. They are listed in full, with suggestions from `matcher.suggestions`, on `--list-skipped` or whenever a roster player lacks a row. In that case one of the skipped names may well be that player spelled differently. Looking up suggestions only when a row is shown avoids the cost for a whole league. The same CSV can feed two series, so I de-duplicate skipped rows by `where` and the taken-as notes by text.

Two new checks run only when there are no other errors. The first catches a repeated import. If every written series' content equals its previous week's file, it refuses unless `--force` is given. Reading the previous file is done carefully: an unreadable or missing file returns a sentinel that cannot equal real content, and week 1 never compares. The second catches misalignment. For each written series and each of the three series, the end is the larger of the newly written week and the existing file count; if end + 1 is below the week being written, the weeks would drift apart. The message names the path, the lagging stem, its last week, and the exact `rostrix-cli import` command that fills the gap. I return the first problem found rather than all of them, since fixing one usually changes the others.

Output order changes to errors first, then the unmatched and absent lines that help fix them. The rest depends on the flags:

- `notes` appear unless `--quiet`, but always when the import stops.
- Taken-as names are counted by default and listed with `--verbose`.
- The final "Nothing written" message now suggests `--missing carry` only when absent players are the sole blocker.
- `--quiet` also hides the "Wrote" summaries.

Tests should cover three refusals, each leaving the pool folder untouched: the same games file imported again, a games week 2 written while pl-info ends at week 0 (with the full suggested command), and an info table missing Connor McDavid. Existing dry-run cases move from `--allow-unmatched` to `--missing carry`. The exact-header games case probably needs `--week 1 --force` and a different value, so that it neither repeats week 1 nor runs ahead of the info series.